The parameterized connection-timeout test covers three cases: a client that goes silent before the TLS handshake, one that stops partway through a request header, and one that goes idle after a full request. Nothing checks a client that sends a complete header and then only part of the body. A stalled upload could hold a connection open indefinitely without the test noticing. Add coverage showing that the server's read timeout closes such a connection.

The timeout test is driven by the kTimeoutCases table. Each entry names a server flag and an action from the TimeoutCase enum. For every action except kSilentTcp, the client opens a TLS connection with ALPN http/1.1, writes either a truncated GET header or a full GET of /bytes/1, and then calls ReadUntilClose with a 5s limit. The server flags used so far are --read-header-timeout-ms and --idle-timeout-ms. The --read-timeout-ms flag, which should apply while the body is being read, has no case of its own, so a server that waits forever on a half-sent body would pass every existing case.

I am adding a kPartialBody action and a "ReadBody" row with --read-timeout-ms=300. The client sends a PUT to /discard with a complete header declaring Content-Length: 100, followed by only "abc". Because the header is complete, the read-header timeout no longer governs the connection, and only the read timeout can close it. I probably need to check that /discard is a real handler that accepts a PUT body. If it is not, the request might be rejected as soon as the header arrives and the case would pass for the wrong reason. The write call currently picks its string with a single conditional, and a third branch makes that inline expression unreadable, so I am pulling the choice into a local `sent` before calling Write.

The kOneRequest branch asserts that the received data ends in a response body. Any check on what a stalled PUT receives before the close still needs a look. The main thing the case must pin down is that the connection closes within the wait.